The number-parsing error in the command-line option reader is wrapped at a narrower width than the rest of the project's sources now use, so running the formatter reflows it. The code should match the current formatting without any change to the message users see.

LeNumero accepts a value only when Natural parses it within opcao.maximo and the result is at least opcao.minimo. Otherwise it throws ErroUso with a message built from several pieces: the option's label, the refused value passed through CaminhoParaMensagem, the option's name, the minimum and the maximum. The statement is broken at points that suit a tighter line limit. Under what is probably the project's wider limit, the formatter joins pieces differently, and the neighbouring files are being reflowed the same way. This is purely a layout matter, so I only re-wrap the expression rather than restructure it, for example by moving the concatenation into a helper.

The main risk is changing the text by accident. Every literal has to stay byte for byte: " inválida: '", "'. ", " deve ser um número de ", " em diante (só algarismos, de ", " a " and the closing ")." with its full stop. The pieces must also stay in the same order. The existing test that loops over the numeric options (aba, primeira-linha, última-linha, linha-titulos) probably exercises this path through both its refused and accepted values. It should keep passing with no change to its expectations, which is the check that nothing observable moved.